Two of the objects-program tests, the guard-room chest and the floor item/gold pickups, are skipped. Picking something up now opens the real pickup window and waits for an answer, and the scripted runs give none. As a result nothing checks that chests and floor items still hand over their contents through that window. The runs should answer the pickup questions the way a player would, and the tests should run again with expectations that fit the current game. Floor 5's alcove, which should wake the master and open the way north, also has no test yet.

Right now `GuardRoomChestGivesKeyAndItemThenIsEmpty` and `FloorItemsAndGoldAreTaken` both begin with a `GTEST_SKIP`. The reason given is that pickups ask in the real pickup menu and the run does not answer. Their scripted actions only interact at read 5, and in the chest's case again at read 40. Once the window opens, the game sits on the question, so the expected `item` events never come. A second interact sent in the middle of the question does nothing useful.

I don't want to hide or shortcut the window in test runs. These tests exist to exercise the real flow, lid, question and answer, through the same action channel the other runs use. So I'll add `confirm` steps to `GV_TEST_ACTIONS` at reads when the window is asking. For the chest, the window asks from read 6 to 62, with one question for each of its two pickups. Confirms at reads 30 and 60 answer both. The interact that should find the chest empty then moves to read 80, after play resumes, and should produce `notify` 7. The floor item asks from read 6, so a confirm at read 15 is enough, and the 20-read budget still covers it. The gold run stays as it is: it expects `notify` 19 with 50 and a gold difference of 50 between the first and last player records. I also need to check that `confirm` is handled by the action parser in the run harness and add it there if it is missing.

There is a counting catch. A new game already carries one item 43, so after the pickup the trace reports 43 with a count of 2, not 1. Both tests get that change. Key 53 in the chest stays at 1. For the floor item I also want proof that it actually left the floor, not just that the inventory went up. I'll look in the trace's objects for definition 255 at column 26, row 38. That is probably how a cleared object slot shows up, but I need to confirm the trace writes it that way.

The in-process map tests elsewhere have the same skip for the same reason. To let them open the real window, their session loading also has to load the item database, and their skips come out too. The kit placement test also needs to accept objects that stand behind passages the scripts open, including the floor 5 alcove, or the new alcove expectations would clash with it.

The new alcove test starts on floor 5 at (39, 7), facing 2048, with `GV_TEST_RUN` set. It confirms the two pictures at reads 20 and 40 and then holds up for 40 reads from read 42. It should record both `TALK/C17/T55171.TIM` and `T55172.TIM`, log `[test] flag 5 2 1`, and reach row 4 at its northmost. That row is only reachable once the copied row north of the alcove is open. It should also show actor 5 with definition 7 in an attack action, which I take to be 19 through 22. That check goes into a small helper because the negative case needs it too. The negative case starts in the hall at (39, 9) with no actions. It must never log flag 5 2 and the master must never attack, which shows the wake-up comes from the alcove and not from simply standing nearby.

The northmost-row scan uses `std::min`, so the file needs `<algorithm>`. The chest and item comments should give the read windows, so that when the timing changes later the failure is easy to explain.